The message boxes the application shows through the desktop's ShowMessage can cut off their text. A long path or command without spaces, such as a file name in an error message, is clipped at the edge of the box, and a long message can run past the screen. Then the user cannot read what went wrong. The box should show every character. A word wider than the box should wrap inside itself, the box should stay within the screen, and anything the screen cannot hold should scroll. The text should stay selectable so it can be copied.

Today ShowMessage builds a QMessageBox on the active window. It sets the application's name as the title, sets the text format to plain text, sets the text and runs exec in its own loop under RuntimeBusy. QMessageBox puts the text in a label. A label wraps only at word boundaries, so a path or command line with no blanks that is wider than the box gets cut at its edge. The label also has no scrolling, so a message taller than the screen loses its bottom. That is the cause, and QMessageBox gives me no control over how its label wraps.

I'll replace it with a small modal QDialog subclass of my own. It holds a read-only QTextEdit for the text and a QDialogButtonBox with just Ok. The view uses WrapAtWordBoundaryOrAnywhere, so it breaks at blanks when it can and inside a word when it must. It keeps mouse and keyboard selection so the text can be copied. It has no frame and no horizontal scroll bar, and its viewport does not fill its background, so it looks like a label. The text goes in with setPlainText, so nothing is read as markup, just as with the PlainText format before. Ok gets the focus, as a message box would give it.

Sizing is the real work. With a fixed-size layout constraint the dialog takes the view's size, so I have to pick that size myself. For the width I measure each block's horizontal advance with the document's font and take the longest. I clamp that between 25 and 70 average character widths and then cap it at the screen's available width, less the layout margins and a scroll bar's width. The screen is the parent's screen, or else the screen under the cursor, or else the primary screen; that matches where Qt will place a parentless box. I also take off the window frame. After winId the window handle may report frame margins. If not, I use the difference between the parent window's frame geometry and its geometry. With no parent I allow a title bar's height. For the height I lay out a clone of the document at the chosen width, because the view re-lays out its own document at its own width. If that height fits in the room left after the margins, spacing and buttons, the vertical scroll bar is off and the view is exactly that tall. Otherwise the scroll bar is always on, the view is widened by the bar's width, and the view is as tall as the room.

For edge cases: empty text still gets the minimum width. Sizes go through std::max(1, …) so a tiny screen does not give a zero or negative size. A single character wider than the box cannot be helped by any wrapping.

Elsewhere, a test that watches modal boxes while a request waits casts to QMessageBox and reads its text(). It now has to cast to QDialog and read the QTextEdit child's plain text. The title and the exec in its own loop stay as they were, so RuntimeBusy still behaves the same.

A test should show a box with a path far wider than the screen and check three things: the view's plain text equals the message, the dialog fits within the screen's available geometry, and a very long message gets the vertical scroll bar rather than growing past the screen.